RAW photos from many camera bodies come through with no body serial number. Canon CR2, Nikon NEF, Panasonic RW2 and some DNGs carry no EXIF BodySerialNumber. Their serial sits in the maker note, or in the DNG's CameraSerialNumber, or only inside a Panasonic file's embedded JPEG. Without it, the camera identity ("make model #serial") cannot tell two bodies of the same model apart. That matters when sorting or matching shots by capture order. These files should report the same serial that exiftool shows.

The TIFF-RAW directory walk adds to `needed` only values larger than 4 bytes and no larger than `SmallValueLimit` (4096), in the main directories. A maker note is often larger than that, so when it lies further into the file its bytes are never counted or read. The reader then cannot parse a serial out of it. I give `tag::MakerNote` its own bound of 256 KiB so the note gets loaded, and every other tag keeps the 4096 limit. I chose a separate limit over raising the general one because the general one also protects against pulling in XMP and ICC blobs. Notes above 256 KiB are still skipped.

On the reader side, DecodeTiffHeader fills `bodySerialNumber` only when it is still empty. It prefers the DNG CameraSerialNumber, then the maker-note serial. The field grows to 64 bytes, because the FujiFilm internal serial needs more than 39 characters.

Panasonic RW2 is the awkward case. Its serial lives only in the embedded JPEG's maker note. Today that JPEG is read only when the date is missing or date texts are watched. Otherwise I read it into a throwaway ExifInfo with its own ExifReader and copy back just `bodySerialNumber`. That way nothing else from the preview overwrites the RAW's own fields. I do this only when the serial is still empty and a Panasonic JPEG exists.

Tests should pin the expected serial for each sample: CR2, DNG, NEF, RW2 and RAF. The synthetic picture builder should gain a maker-note field so the in-note path can be exercised.